The "info on current measurement data" menu item shows nothing when data is loaded: the data block information window is still missing. The measurement information dialog has no application-wide instance either. Both windows should exist alongside the other forms, so the menu item opens the block information.

This header forward-declares the program's forms and exposes them as extern globals: KennValForm, TestForm, KBfKennValForm and so on. The start-up object creates them in a fixed order and publishes each one through these pointers. The two new information windows, TMeasInfoDlg and TFileInfoForm, have no such global. So code that expects to reach them the way it reaches ConfWeightForm or SelDataFileForm cannot. Meanwhile TMainForm::InfoAktMeasDataClick stops at a placeholder comment once it has checked that data exists.

I add forward declarations and extern pointers for both, in the same style as the rest, and define them as nullptr next to their siblings. Start-up creates them and sets the pointers. The main form gets a ShowBlockInfo hook rather than a direct dependency on the window. That hook is cleared during teardown before the form is released, just as MenuFacts and ClearWorkDir are. Users must tolerate a null pointer before creation and after release.

A test should pin down the dialog's rows and its button results.